Several test files each define their own private helper that reads a whole file into a string. The copies differ only slightly in how they read. One shared helper for all the tests is wanted, so a fix or change to it happens in one place and the copies cannot drift apart.

This file is a viewer test. It keeps a readFile in its anonymous namespace that opens the path in binary mode and streams rdbuf into an ostringstream. The store page test and the try-store walk-through have the same version. The backup and packing tests build the string from istreambuf_iterator instead. The sent-mail test takes an fs::path rather than a std::string. All of them do the same job: return the bytes of the file, with no transformation. I'll move one definition into the shared test support folder and include it as ../support/Files.h. Each file then pulls the name in with using wm::test::readFile, so call sites stay untouched.

The sent-mail callers pass fs::path, so the shared signature has to accept both that and std::string. That needs a look when I pick the parameter type. The binary mode has to stay, because the image and zip checks compare exact bytes. imageBytes and the other local helpers stay local. The existing assertions on page, image and backup contents are what confirm the shared reader behaves the same as the old copies.